On small screens, such as a phone's 360×720 output, the window opens too tall. Its restored or default size fills the whole free area, and the frame or the title bar the app draws itself then pushes it past the screen edge. The window's content should be sized so that content and frame together fit the free area. Small windows should stay as they are, and the window should never shrink below its minimum size.

Today the window's wanted size is probably checked against the screen's available size alone, if it is checked at all. The frame margins are left out, so a 37-pixel title bar on a 360×720 screen leaves the bottom of the content off-screen. I want a single pure function, WindowGeometry::fitted(wanted, available, frame), that returns the content size. It subtracts the frame's horizontal margins from the available width and its vertical margins from the available height. It then takes the smaller of that and the wanted size in each dimension. Keeping this as a pure function, separate from the QWindow code that reads the real screen and frame, lets a data-driven test cover it without any display. The caller that applies the saved geometry still needs a look, so that it passes the real frame margins.

The edge cases the test pins down are these. A wanted size already inside the area comes back unchanged even when there is a frame. Each dimension is clamped on its own, so 420×820 against 1280×768 gives 420×768. Frames on all four sides reduce both dimensions, giving 350×685. An invalid available size, for when the screen is not known yet, leaves the wanted size untouched. A very small screen never pushes the result below the smallest window, which the test expects to be 240×240 when only 200×200 is free.